Text that is too wide is shortened in many places across the interface, and each place calls the toolkit directly. That spreads the shortening rule around. The focus label is also affected: when its full text changes but the shortened text looks the same, its layout keeps the old size. Shortening should follow one shared rule, and the label's layout should follow its full text.

In `FocusElidedLabel`, `setFullText` stores `m_fullText`, sets the tooltip and calls `applyElision`. That method turns line breaks into spaces and sets the result of `QFontMetricsF::elidedText` at `std::max(0, width())`. If the shortened string comes out the same as before, setting it probably doesn't make the layout ask again. The label's natural width probably depends on the full text, so the layout keeps a stale size. I'll call `updateGeometry()` in `setFullText`, after the early return for unchanged text, so it runs only on a real change.

For the shortening itself, I'll send every site through one helper, `TextFit::elided`, instead of fixing `elidedText` calls one by one. This label, the HUD drawing, the buttons and the cards all share the pattern, so later changes to the rule land in one place. The helper defaults to eliding on the right and takes a mode where the middle is wanted. Tests should check four things. Text that fits comes back unchanged. Text that is too narrow gets shortened. A zero width doesn't break anything. Changing the full text with the same visible result still updates the geometry.